A program that puts an ECHO or IDLE under one or more controls, for example by controlling a circuit that contains them, probably cannot go through the large-program path. The first transpile pass treats such a widened gate like any other wide gate, yet these gates have no unitary to decompose. Such programs should run and give the same measured results as a direct run, with or without dagger. Seeded runs through that path should also repeat exactly.

Today the init pass sends every gate on three or more qubits through the linear-depth decomposition. The only exceptions are an uncontrolled TOFFOLI and ORACLE. ECHO and IDLE change no state and have no matrix, so decomposing their controlled form probably fails or makes no sense. I could drop them as identities, but later passes should still see them. So in both the DAG and the circuit forms I keep the gate on its target with its controls cleared, and leave its parameters and dagger flag alone. A separate problem is that synthesis inside transpile_and_block draws random numbers. I fix the seed for that scope and use a decomposer built under that seed, so a program always turns into the same blocks.

In this test I control a circuit that has H, ECHO, RY, IDLE with parameter 3, and RX on qubit 1. I try 0 to 3 controls taken from 0, 3 and 5, each with and without dagger. Zero controls checks that the plain gates still work. Before it, RY prepares every qubit across kLarge, with qubit 1 left at angle 0. Afterwards I measure qubits 1, 0 and 3 and compare against a direct run with seed 312. A label made with fmt names the failing case. That needs the fmt include and an expect_path_matches_direct that takes a label, which still needs a look in the support header.